Coverage goals whose zones contain no cleanable floor are handled badly today. A zone off the map produces one warning per corner and a vague "dropped" line. A zone drawn inside a wall, or one that is a line or a sliver, gives no clear reason at all. I want each such zone dropped with a single warning that names the zone and says why, so that an operator can see why a task fails.

Right now zoneCellPolygons skips every corner that lies off the map with its own WARN. After that, it drops a zone left with fewer than three cells with the message "a zone with N cells on the map is dropped". A box that lies wholly off the map therefore logs four skips plus the drop line. Zones that are collinear, a single repeated point, 1 cm wide, or fully inside an obstacle pass this check. The planner then finds nothing to clean, and the user is never told why. A goal with no zones at all is not reported either.

I plan to decide first whether a zone has cleanable floor. It fails this if fewer than three corners lie on the map, if it encloses no cell inside its outline, or if every cell inside it is an obstacle or unknown in the costmap. A failing zone gets one WARN of the form "zone <n> [corners] has no cleanable floor: <why>; dropped". Per-corner skip warnings only appear for zones that are kept. A goal with no zones also gets one WARN.

The doc comment needs to describe this behaviour. The existing tests for the old counts must be updated, and the walled-zone cycle test moves its box so that the zone has floor. The shared fixtures should check, for both the static and the dynamic planner, that each floorless case produces exactly one WARN, and that every cycle fails.